CD-Text titles from a cue sheet show up garbled. The disc title and track titles come out wrong wherever a sheet uses letters beyond ASCII, such as accented letters, typographic quotes, CJK or emoji. Each such letter shows as two or more odd characters in the labels, the ticker and the now-playing picture. Titles should read exactly as the sheet writes them. That holds for a UTF-8 sheet, with or without a byte-order mark, and for a Windows-1252 sheet. Plain ASCII titles should stay as written, markup-like text and underscores included. Users name their discs in their own language and should see those names intact.

Right now readDisc passes each CD-Text title through cdioText, which simply takes libcdio's string as UTF-8. libcdio reads a bin/cue sheet's CD-Text as ISO-8859-1 and hands it on re-encoded as UTF-8. When the sheet is really UTF-8, every byte of a multi-byte letter comes back as its own Latin-1 character, so "é" turns into two characters. The fix needs to undo libcdio's step. I take its string to Latin-1, which gives the sheet's original bytes, and then decode those bytes as the sheet's own text. I'll do this only for DRIVER_BINCUE, because real drives and other image formats keep going through cdioText.

The codebase probably has a shared decodeText in platform/codepage.h that tells UTF-8 from Windows-1252. Using it keeps the Windows-1252 case working, since a sheet read unaltered through its data file's name comes through as its own code page. Decoding as UTF-8 and nothing else would break that case. There is one guard to add. If any character in the string is above 0xFF, the text is not something libcdio's byte-by-byte reading could produce, so I return it untouched rather than crush it through toLatin1. I believe the sheets libcdio reads here are already normalised to UTF-8, and a lowercase FILE keyword seems to make it read through a copy. Both of those paths should still decode correctly, but I need to confirm that.

The test writes several sheets and checks that the disc title and the first track's title come back byte-for-byte: UTF-8, UTF-8 with a BOM, a lowercase "file" line, Windows-1252 (covering en dash, curly quotes and €), and plain ASCII with markup-like text. The second track has no title and must stay empty. A player-level test should also check that the labels, the window-title ticker and the picture show the title as written, or cut with "..." on the end, and never tidied the way a file name would be.